The settings-limit tests repeat the same round-trip check in more than one place: write the window's settings and plan to a settings file, start over from the defaults, read the file back, and expect no message and every value as before. The copies are kept in step by hand and the next test that needs the check would add another. I want that check written once and used by both existing tests, with the same meaning as today. Then the "what is written comes back unchanged at the next start" rule is stated in one place and cannot drift between tests.

Two tests in SettingsLimits end the same way. EveryValueTheWindowTakesIsReadBackUnchanged and CoordinateLabelOffsetsTheCreationWindowTakesAreReadBackUnch... each build a path "настройки.wri" under run.Folder(). Each calls WriteSetupFile with the form and *MainMap, then form.SetDefaults(), then ReadSetupFile under ASSERT_TRUE. Each expects run.Messages to be empty and compares Written(form) with a snapshot. Only the snapshot differs. The first test reuses `after`, which it already took for its `kept` check. The second takes `after` just before writing. Nothing seems to change the form between the snapshot and the write in either test, so taking the snapshot inside the shared check should compare the same thing. I still want to re-check the first test's loop body to be sure.

I'll put a helper next to Written in the anonymous namespace. It takes the TMainWindowRun, gets the form from it, takes the "before" snapshot, and does the write, reset, read and compare. Passing the run rather than the form and folder keeps each call short. It also gives the helper run.Messages, which it needs for the no-message check. The helper must return void because it uses ASSERT_TRUE. A failed read then leaves only the helper, not the test. In the coordinate-offset test the final check on form.CoordLabelOffsets still runs after such a failure and may add a second, follow-on failure. That is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems more than this needs. Streaming run.Messages.front() is fine because the message is built only when the expectation fails, and then the list is not empty.

No production behaviour changes, so no new test is needed. Both tests must still pass, and they must still fail, as before, when a value does not survive the round trip or when reading the file produces a message.